The rule for folding a newly read CPU limit into the smallest one so far is written out twice: once in the walk up a control group's parents in `smallestLimit`, and once in the `keep` lambda of `cgroupCpus`. The two copies could drift apart. The rule should live in one place, and the reported CPU count should stay exactly the same.

`smallestLimit` walks from a control group path up to "/". At each level it reads that group's limit, and keeps it if it is positive and either nothing is held yet (`least == 0`) or it is smaller. `cgroupCpus` applies the same test in its `keep` lambda to each limit it gathers from /proc/self/cgroup. The two conditions are the same text. A change to one, such as how zero or a negative value is treated, would quietly leave the other behind. I'll move the test into a small free function that takes the current tightest value and a candidate and returns the tighter one, with 0 meaning no limit. Both places then assign its result. I prefer a pure function that returns a value over a shared lambda that mutates a captured variable, because the template walk has no such variable to capture and a pure function is easier to test.

Behaviour must not change. A candidate of 0 or below leaves `least` as it is. A first positive value replaces 0. Of two positive values the smaller wins, and on a tie `least` is kept. Any test should pin those cases down at the function level, and check that `smallestLimit` still returns the minimum over a group and its ancestors.